Under GNOME Shell or another mutter-based window manager, our modal dialogs do not appear where the program places them. Mutter attaches a modal dialog to the window it belongs to and keeps it centred there, whatever position we asked for. It also moves such a dialog out of the focused window's way when the dialog was not given focus. Dialogs we centre on the screen, or place elsewhere, land somewhere else. Modal windows should open where the program put them under mutter as under other managers. They must still block the program's other windows and keep their owner.

Today `CentredMapping` does work only when `aroundCentre` is true, that is, when `CentreOnScreen` asked for a centred showing. It grabs the server in the constructor. In the destructor it reads back the `WM_NORMAL_HINTS` the toolkit wrote on mapping, sets the gravity flag and centre gravity in the 18-field size hints, rewrites them, then ungrabs and flushes. The mixin's `setVisible` creates the mapping only when this showing is one to centre. Every other showing maps with no help. Nothing here looks at modality.

The cause is mutter's policy of attaching modal dialogs. It keys on the window being declared modal, and on X11 that declaration is `_NET_WM_STATE_MODAL` in `_NET_WM_STATE`. Once mutter sees it, the gravity trick does not help, because mutter recentres on the owner anyway. The cleanest lever is to not declare the window modal to such a manager.

I will leave the owner (transient-for) and the window type alone. Clearing transient-for would lose stacking and grouping. Changing the type would change how every manager treats the dialog. Moving the window after it maps would flicker, and it goes against the whole point of this class, which is placement without a move after mapping. Modality inside the program is the toolkit's job and does not depend on the hint, so other windows stay blocked.

The plan has three parts.

- **Detect the manager.** I read the root window's `_NET_SUPPORTING_WM_CHECK`, then that window's `_NET_WM_NAME` as `UTF8_STRING`. I treat "GNOME Shell", or a name starting with "Mutter", as a manager that attaches modal dialogs. Mutter has a user setting to turn attaching off, but I will not try to read it. The setting belongs to the user, and what the program declares is its own business.
- **Strip the state in the grab window.** Under the same grab I already use for gravity, the destructor removes the modal atom from `_NET_WM_STATE`. It keeps the other atoms, and rewrites the property only if something was actually erased.
- **Ask again after the grab.** Mutter on XWayland sometimes reads the toolkit's state despite the grab. So after ungrabbing I also ask the manager to remove the state, using the existing `AskWindowManager` with action 0 and the modal atom. With the state gone, mutter should detach the window and honour its requested position.

I will pull the gravity code out into `SetCentreGravity` and the state edit into `RemoveState`, so the destructor reads as two independent decisions.

Detachment must apply at every showing, not only centred ones. So the constructor now computes `Detached` from `window->isModal()` and the manager check. It grabs if either `AroundCentre` or `Detached` holds, and returns early for a null window. That needs two new members in the header, `AroundCentre` and `Detached`. The header comment also has to describe both behaviours.

The mixin's `setVisible` must create the mapping on every hidden-to-visible transition. It passes `aroundCentre` as `centre && CentreOnScreen(this)` and sets `Centred` only when centring happened. Hiding, or showing an already visible window, goes straight to the base.

Edge cases:

- If the window became invisible before the destructor runs, I only ungrab, and no window request is sent.
- If `_NET_WM_STATE` or the modal atom cannot be interned, `RemoveState` does nothing. The follow-up request is guarded by `modal` not being `XCB_ATOM_NONE`.
- `RemoveState` reads at most 64 atoms of the state property, which is plenty.
- If there is no supporting-WM window, or it has no name, detection returns false and modal dialogs behave as before.

A test should show the following under mutter:

- A modal dialog shown centred on the screen lands centred on the screen, not on its owner.
- After mapping, its `_NET_WM_STATE` lacks `_NET_WM_STATE_MODAL` but keeps the other states.
- It keeps its transient-for.
- It still blocks input to the other windows.

Under a different manager, the state stays untouched. A non-modal, non-centred showing performs no server grab.